Presenting a picture never needs scaling at the GDI level: the picture is handed over at the window's own size. Yet the headless Win32 layer offers only a stretching blit, with its own column and row tables and a separate AVX2 path, all to support a case nobody uses. The layer should instead offer SetDIBitsToDevice for 32-bit pictures, copying one to one with Windows' rules for scan-line bands and bottom-up pictures. It should also offer GetClipBox, so a caller can ask what part of the window its clip region allows. Both must be pinned down by known-answer and randomized tests.

Today the only picture call the GDI side implements is StretchDIBits. It keeps a SourceTable for columns and one for rows, each keyed by the last geometry. For enlarging stretches it also uses an AVX2 routine that places eight screen pixels per step, which the tests exercise twice, with SOFTGLIDE_NO_AVX2 set to 0 and to 1. All of that exists for scaling. The presenting code and its tests probably just blit a window-sized picture, so the machinery is effort spent on something the layer never needs to do.

I'll replace StretchDIBits with SetDIBitsToDevice and follow Windows' semantics closely rather than inventing a simpler signature. Programs written against Win32 call it that way, and the band rules are the part that is easy to get wrong:
- Only `lines` scan lines starting at `startScan` are supplied.
- ySource counts from the bottom of that band, so the top source line is startScan + lines − (ySource + height).
- For a top-down picture, lines count from the top of the band in memory. For a bottom-up one, memory row is lines − 1 − line.
- On success the call returns the number of lines, even when clipping leaves nothing visible.
- A band that starts past the picture, such as startScan 2 of a 2-line picture, returns 0.
- Any bit count other than 32 also returns 0.

One option would be to keep the stretch and call it with equal sizes. I don't want that, because the tables, the run ends and the AVX2 permutation would all stay as code to maintain and test for no gain. A one-to-one copy is just a clipped row copy with the top byte masked off. I'll make copyWithoutTopByte handle two pixels per 64-bit word, which needs no intrinsics, so immintrin.h, the AVX2 branch and the environment switch go away. SRCCOPY also leaves the header, since nothing takes a raster operation any more.

The edge cases need care because width and height are now DWORDs and can reach 4000000000. I'll do all the clipping in 64-bit arithmetic:
- Intersect the destination with the window, each clip rectangle, the picture's columns, and the lines given.
- An xSource near INT_MIN, or a destination near INT_MAX or INT_MIN, must draw nothing rather than overflow or read outside the bits.
- The return value still reports the lines, and the screen must stay untouched in those cases.
- PatBlt at extreme positions keeps its existing no-overflow behaviour.

GetClipBox is small but useful to callers. With no region selected it returns SIMPLEREGION and the whole window. With a region selected it returns that region's bounding box within the window, and COMPLEXREGION for a multi-rectangle region. The header gains both declarations. Other tests that called StretchDIBits need updating, such as the present test that drew one white pixel stretched over the window; it now needs a full window-sized white picture.

Tests should pin down several things:
- Known answers on a 3×2 picture: the top byte is dropped, PatBlt blackens over the picture, pixels outside the destination stay as they were, and ySource 1 with height 1 selects the top line.
- Bottom-up order, where the last memory row is the top.
- Zero returns for an out-of-range band and for 16-bit pictures, and an unchanged screen for the extreme calls.
- For GetClipBox, the whole-window box before a region is selected and the region's box after.
- A randomized test over 300 trials of geometry, band and clip region, compared against the plain rule and requiring every call to return its line count.
- The clip-region test drawing a 100×61 picture one to one, so that clipping only admits pixels and never moves the picture.